Converting raw counts to acceleration for a recording with several channels runs as one separate sliced pass per channel, so progress moves channel by channel and each pass covers only one array. All channels of a recording should be converted together, slice by slice, with results unchanged.

Today `ConvertCounts` takes a single channel: its raw counts, offset, sensitivity, the "Invert" flag and the output array. It converts that channel in slices that report to `progress`. A caller that fills a recording probably calls it once per channel. The work for a given sample range is then split across as many passes as there are channels. Elsewhere, the filter now works on every run inside each slice, and the decoder spreads stretches over the cores. The conversion should follow the same pattern: one sliced pass in which each slice covers the first `count` samples' stretch of every listed channel.

Rather than adding a long parameter list per channel, I bundle each channel's inputs in a small struct. I pass a vector of them and add `<vector>` to the header. `ConvertCounts` stays for single-channel callers and can probably be routed through the new path. Channels may differ in offset, sensitivity and inversion, and an empty list or a `count` of 0 must do nothing. A test should check that the output matches per-channel `ConvertCounts` exactly for mixed inverted and plain channels. It should also check that progress reports the whole pass once.